Deleting records from a library writes a complete new library and index beside the old ones before swapping them in. On a nearly full disk this fails partway with a vague error, and when the scratch folder cannot be made, the message names a temporary path instead of the user's folder. The deletion should be refused up front when there isn't room, and any failure should say plainly that the disk is full.

Right now `Del` builds the replacement pair in a `QTemporaryDir` next to `libraryPath`. It copies the part of the library before the deleted range and the tail from `behind` to `size` into the new file, patches the count at offset 44, flushes, and writes the index. Any write or flush failure is returned unchanged. The scratch-folder failure reports `work.path()` with `work.errorString()`, which tells the user little about their own folder. Nothing checks free space, so a full disk only shows up after part of a file has been written.

I'll compute how much space the new pair needs: `first + (size - behind)` for the library, plus `index.size()`, plus a 16384-byte margin for block rounding. I'll check that against the library's folder with `fileio::checkFreeSpace` before creating the scratch folder. The check can't be exact, because other writers can fill the disk in the meantime. So the write and flush failures, and the index write, also go through `fileio::explainFullDisk`, which probably rewrites the message only when the folder is really short of that space. I'll report a failed scratch folder through `fileio::folderRefusal` with the folder path, matching `createLibrary`. Tests should cover three cases: a deletion refused on a disk that is too small, with the original files untouched; a full-disk message when a write fails; and the folder being named when the scratch folder can't be made.